On high-DPI screens the tool buttons look wrong. Everything else in the main window now grows with the window's DPI, but the owner-drawn buttons still draw their edges, label margin and focus rectangle at fixed one-pixel and few-pixel sizes. At 150% or 200% the 3D edge looks hairline-thin, the label sits too close to the sides, and the dotted focus rectangle hugs the border. The buttons should be drawn in proportion to the rest of the scaled window: the edge thicker, the label inset wider, the focus rectangle further in. At 96 DPI they should look the same as today.

DrawToolButton paints each tool button itself. It selects a light or dark pen, depending on whether the button is pressed, and draws one-pixel lines along the left and top edges. It then switches pens for the right and bottom edges. After that it shrinks the text rectangle by 4 pixels on the left and right before calling DrawTextW, and when ODS_FOCUS is set it insets the rectangle by 2 pixels and calls DrawFocusRect. All of these are raw pixel numbers. The window code now sizes controls through Scaled() and keeps its sizes as 96-DPI constants, so the buttons grow with DPI while their drawing does not.

The margin and the focus inset are simple: I give them named 96-DPI constants, LABEL_MARGIN and FOCUS_INSET, and pass them through Scaled(), as the window file does with its places. The edge is harder. A cosmetic pen drawn with LineTo is always one pixel wide. I could make a wider geometric pen instead, but a wide pen is centred on the line, so half of it would fall outside the button rectangle, and the corners would join badly where the two colours meet. So instead I draw Scaled(EDGE_WIDTH) one-pixel rings, each made by insetting the rectangle by the ring's index. Every ring keeps the same light/dark split, and each pixel lands inside the button. The first pen has to be selected again at the top of each ring, because the end of the previous ring leaves the second pen selected. The old pen is restored once, after the loop.

At 96 DPI Scaled(1) should be 1, so there is a single ring, and the margin and inset stay 4 and 2. The output then matches today's drawing exactly. I am assuming Scaled rounds and never returns 0 for 1 at normal DPIs; that needs a check in its header. If it did return 0, the edge would disappear. A very small button with many rings could go inverted, but the button sizes make that unrealistic.

The test helper should report the pixel at (1,1). At 96 DPI it should be the face colour, and at 192 DPI the edge colour, because the second ring is there. The helper also needs a focus line parameter, so the dotted line can be found at the scaled inset rather than at a fixed 2 pixels.